Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, their streamed failure messages, and some parameter-case initializers are written on single lines that are too wide. That makes them hard to read and review in a side-by-side diff, and the formatter flags them. The wanted outcome is that these tests follow the project's formatting, with no change at all to what they check.

In this file, two spots in the navigation tests are too wide. One is the generation check in Navigation's DecidesRecordsAndHandsOnAsThePolicySays, which adds one for "site" and two for "help" on a single line. The other is in HandOffs' AFewASecondGoWithoutAGestureAndTheRestAreDroppedAndRecorded: the count check expecting 21u, and the recorded(1, 200ms) check. Both stream explanatory messages that push their lines past the limit. I'll wrap them the way the formatter does. For the first, the expected value moves onto its own continuation line, aligned under the first argument. For the two with messages, the << message part moves to a continuation line indented four spaces. I won't rewrite the expressions, for example by hoisting the "help" comparison into a named bool next to `site`. Doing that would mix a logic-shaped edit into a pure reformat and make review harder.

The same pass probably touches other test files too: the admission, menu, map command, setup and window placement tests. There, long vectors, raw-string concatenations and designated initializers get broken up the same way. Only whitespace and line breaks move. The string literals, the numbers and the comparisons all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.